Two workstations can be offered the same payroll sheet number. If the other one saves first, this one saves a sheet under a duplicate number. The new sheet should land under the next free number, and the user should be told. A typed number that is not a whole number, or a sheet saved over, should keep its own number.

Right now, when a new sheet is saved, save() inserts the row with the trimmed salarynomer exactly as typed. Only afterwards does it call Counters::take with the parsed number, and only when that number is positive. The return value is thrown away, so if the number was taken meanwhile, the duplicate goes in anyway. I want the counter to decide first, passing the number the form proposed. Whatever take returns is what gets stored. This matches how receipts, employees, clients and subscriptions are being reworked. For that, the sheet has to carry the proposed number: the form keeps it from prepareNew and sets it to 0 in prepareChange.

The edge cases are text that does not parse, or a number not above zero. In both, the counter is left alone and the typed text is stored unchanged. When take returns the same number, I also keep the typed text, so leading zeros or similar are not rewritten. Updating an existing kod does not renumber anything. A test should cover two things. First, a number taken by another workstation moves the new sheet to the next number and a notice appears. Second, a month saved over keeps its number and shows no notice.